Printing a PDF is slow on multi-core machines. Each page is rasterized one stretch of rows at a time on a single thread, and recording a stretch waits for it to be rendered, and vice versa, so only one core does the heavy work. Rasterization should use several threads and run ahead of the page being recorded. Memory must stay bounded to a few stretches of rows, never whole pages. The printed output, including band boundaries and placement, must be unchanged, and stopping or failing partway through a document must still end cleanly.

Today `ForEachPage` builds one `poppler::page_renderer` and walks the pages in order. For each page it calls `PlacePage`, and inside the page's `bands` callback it renders stretches of `RenderedRows` rows, sized from `kRenderedBandBytes` at 4 MiB. It checks the returned image's format and size and hands the pixels to `RecordBands`. That function copies each inked 64-row run into a bitmap drawn from a reused `spare` buffer, calls the band sink, and takes the buffer back. Everything happens on the caller's thread, and each render call waits for the previous stretch to be recorded.

The slowness has one cause: rendering and recording are strictly interleaved on one thread. To overlap them, the stretches have to be known before recording begins. So I will walk every page first, place it, and split its raster height into stretches of `step` rows, keeping a count per page. That list goes to a queue that owns worker threads. `PdfRenderThreads()` picks how many, and the work ahead is capped at two stretches per thread. Each worker probably opens its own poppler document from `bytes_`, because a single document shouldn't be shared across threads; I still need to check that in the queue. With the renderer gone, the page-renderer and image includes leave this file.

I am not parallelizing whole pages, because that would put whole pages in memory, which the stretch scheme exists to avoid. What stays in memory is now roughly the number of stretches in flight times the stretch size. With more stretches alive at once, I am cutting `kRenderedBandBytes` to 1 MiB so the total stays close to what one 4 MiB stretch used to cost.

The recording side changes shape. The `spare` buffer trick only works when the draw is built and consumed on the same thread, so `RecordBands` becomes `MakeBands`. It returns a vector of draws, each owning its bits, so a worker can build them and the recording thread can consume them. Every draw's bits come from a fresh `resize`, so the padding is already zero and the explicit memset goes away. The order of draws within a stretch, top to bottom, and the rule that drops runs collapsing to zero destination rows must stay exactly as they are. The existing band test only needs its `Record` helper switched to `MakeBands`.

The queue hands stretches out strictly in order, so the recording loop must take exactly `count` per page, no more and no fewer. A sink might record only part of a page, or never call `bands` at all. After `sink(content)` returns true, I drain whatever the page left behind so the next page lines up. If the band sink returns false, the page stops and `ForEachPage` fails, and the queue's destructor has to stop and join the workers cleanly; I should confirm that. A page with zero raster rows gets no stretches and a count of zero, which works. One behaviour shifts: every page is now placed before any is recorded, so a page that fails to load or place makes the whole run fail before earlier pages are printed. I think that is acceptable, and arguably better.

Tests should check that the draws for a document match what serial rendering produced, in the same order, whatever the thread count. They should also cover a sink that skips or partly records a page, confirming later pages still get their own stretches, and an early stop that returns false without hanging.